The hostile-input tests cover bad inputs of other kinds, but nothing checks what happens when a user opens a broken or hostile maptile document (.ora). Examples are an archive whose entry names climb out of the folder, an entry that lies about its size, a layer or image far larger than a maptile, a missing or torn stack.xml, an oversized speed value, or a document from a newer version. Each should be refused with one message naming the file and the reason. The open maptile must stay as it was and memory must stay bounded. On the command line, each bad document should fail on its own line while good documents are still exported.

The test class keeps a temporary folder, a main window and a map of bad inputs by file name. `initTestCase` builds up a workspace: it places subtiles with both buttons, chooses the speed value "1/T" at (1, 1) and sets the map number text to "7". Nothing yet writes a document from that state or tries to open a broken one. I want the document path held to the same standard as the other bad inputs.

I'll build the bad documents from a sound one. After the workspace is set up, I save it with `MaptileSaver::save` to good.ora, expect an empty error string, and read the bytes back. Each bad document then breaks exactly one rule, using the zip helpers that write archives byte by byte. That way a refusal can only be caused by the rule I broke, not by some other accident of a hand-made archive. One exception is the 60000 x 60000 case. It is a minimal foreign OpenRaster file with its own stack.xml and a PNG whose header claims that size, because no good maptile could produce it. For the speed-value cases I read cryptwright/maptile.xml with `ZipReader`, patch the text, and put it back deflated.

Each document is paired with the text its message should contain, such as "unsafe name", "too large", "\"stack.xml\" is missing", "malformed", "is not 720 x 864 pixels", "longer than 100 characters", "newer Cryptwright", "not a zip archive" and "not an OpenRaster document". For the entry that claims 2 GB and for the 50 MB of zeros claiming 100 bytes, I leave the expected text empty. What matters there is that the lie is caught and reported once, not the exact wording.

The GUI test is data-driven over those names. Before opening, it marks the maptile as changed and takes a snapshot. It answers the message box with Ok, opens the file, and waits until loading is over. It then checks that exactly one report names the file and carries the reason, and that the snapshot is unchanged, so a refusal probably keeps the unsaved mark too. It also checks that peak resident memory (VmHWM) stays under 400 * 1024 kB. That limit is what turns the 300 MB bomb and the lying sizes into real tests rather than slow successes.

The command-line test runs the binary with DISPLAY and QT_QPA_PLATFORM removed, from inside the documents folder. It passes `--export out --format png ../good.ora` followed by every bad name. It expects a nonzero exit and one stderr line per bad name, each containing that name and its reason. Only good.png should appear in out. The documents folder should hold exactly as many files as there are bad names, so nothing was written beside them, and neither escape.png in the parent folder nor /tmp/absolute.png may exist. The lines are compared by index against the sorted keys of `m_documentReasons`, which assumes the program reports failures in argument order. That is worth keeping in mind if it ever reorders work. Another new test's runner also removes WAYLAND_DISPLAY. I should probably consider doing the same here.

Beyond this file, the build has to define `CRYPTWRIGHT_BINARY` for this test target and link the zip helpers and zlib. The helpers `readAll`, `writeText`, `snapshot`, `checkReportedOnce` and `processKb` are probably already here for the other bad inputs, but I'll confirm that they handle byte arrays and names containing spaces.